The archive-update window works against open file handles. It closes and reopens the twelve RUOTE files every time it checks the archive, reads each draw from disk as the user scrolls, and only knows whether a file is open by asking the handle. The window should instead read the archive once when it opens and browse it from memory. It should still report the same three states: sound, damaged lengths, or too many draws. A missing folder or a file that cannot be read should count as damaged, and a draw the archive lacks should show as zeros.

Today Dati_Iniziali_Aggiornamento takes a core::FileArchivio, closes and reopens the wheel, date and contest files, and measures BARI. If BARI's length is not a multiple of the record size it returns LunghezzaErrata. If the draw count exceeds maxEstrazioni it returns Troppo. It then compares every other file against quante times byteRecord(f). The draw count goes back through an out-parameter. Mostra_Estrazione and Mostra_Dati_Generali also take the handle by non-const reference and read record by record. Mostra_Estrazione reopens the wheels if needed and decodes each 5-byte record through DecompressioneEstrazione. So the header has to include core/FileArchivio.h, and the window carries a FileArchivio member built from the state.

I want the window to hold a core::Archivio read whole by core::Archivio::leggi. This header only needs a forward declaration of core::Archivio. I bundle the read archive, the state and the count into one returned struct and hold the archive in a shared_ptr to const. That way the window's header need not know the class, and the pointer is never null. When leggi fails or the folder is not a directory, the function returns an empty archive with LunghezzaErrata and 0. Decoding a wheel record becomes the archive's job, so DecompressioneEstrazione goes away here. Its tests go too, and the decoding tests probably belong with the archive now.

I have to keep the order of the checks. BARI's own length comes first, then the limit, then the other eleven files. I use primoFileDiscordante: a result of 1 means BARI itself is malformed and gives LunghezzaErrata. Only after that do I compare estrazioni() to maxEstrazioni for Troppo. Any other nonzero file then gives LunghezzaErrata. The count is nonzero only when the archive is Sano. The display functions take a const core::Archivio&. A draw the archive lacks, and a null wheel, now both show 0, and a damaged byte still shows empty; the doc comment must say this. The old remark about a short file leaving a hole of zero bytes no longer applies, since nothing writes through a handle here.

The window must drop its FileArchivio member and hold the struct instead. It has to be checked that registration and backup no longer need the open handles. The test for the opening state should call the function with cartella.ruote(). It should cover a BARI length that is not a multiple of 5, a file one byte short, and an archive past the limit, checking both stato and estrazioni. The display test should read the archive through leggi and check the day, month, contest, a null wheel's "0", and the general-data lines.